The accessibility suite shows that a blind agent can read every window, hear a ringing line announced, and sign in and place a call using only the keyboard. It never checks the missed-calls list. After a call goes unanswered, an agent has to be able to open the unanswered-calls list with its keyboard shortcut and hear the missed number read out as a list entry. Without a test for this, that path can break and nobody notices.

The keyboard-only test currently does the following. It writes an ini with no remembered account, types the sign-in, dials 10086, and waits until Heard() reports that number. It takes a screenshot, confirms Box({"onhook"}), and ends. Nothing after the call is exercised. I want to extend this same test rather than write a new one. Sign-in from the keyboard is slow, and the missed-calls step only matters for an agent who is already signed in and on hook.

The scenario goes like this. Ring a number, 13912345678, and leave it unanswered. Then wait until the client log shows the missed-call count "未接来电(1)". Waiting on the log avoids a race: pressing ctrl+m before the client has recorded the miss could open an empty list and fail for the wrong reason. The 30s limit allows for the ring timing out. Next, send ctrl+m to the Quorvel window through Keys. Then poll bus_.Windows("quorvel") and look for a control whose role string starts with "list-item" and whose text contains the number. That is what a screen reader would actually announce. A check that only finds the dialog would not prove the row is exposed. On failure, bus_.LastTree() is reported so the tree can be inspected. Finally, press Escape to close the list so later steps or teardown are not left with a dialog open.

The test name and the header comment need to mention the missed-calls list too. I should probably also confirm that ctrl+m is really bound to the missed-calls list in the client. I also need to check that Ring works after a completed outgoing call, since Box({"onhook"}) precedes it.